The lexer spends more than it should on the most common tokens. Every identifier that is not `true` or `false`, and every quoted string or quoted name, resets its text buffer and then appends the token's bytes. For short tokens that easily fit the storage the buffer already has, that is needless work on a hot path. I want storing a token's text to be as cheap as one short copy in the usual case. The resulting token values must stay exactly the same, including for long tokens and for strings with escapes or embedded line breaks.

Today `ReadIdentifier` stores a plain identifier by calling `ClearText` on `lexer.identifier_value` and then `AppendBytes` with the text. `ReadQuoted` calls `ClearText(out)` up front. It then loops over runs found by `SkipLongRun`, appending each run and handling the closing quote, escapes and newlines between runs. So every token pays for a clear followed by an append, even though the buffer nearly always has room already. I'm not sure how costly `ClearText` and `AppendBytes` are internally, but both are generic. The token case is simpler: overwrite the contents outright.

I'll add a small helper, `SetText`. When `count < out.capacity`, it copies the bytes with `CopyBytes`, writes the terminating NUL at `data[count]` and sets `length`. The comparison must be strictly less, because the terminator needs one more byte. Otherwise it falls back to `ClearText` plus `AppendBytes`, so growth stays in one place and the too-big case matches today's behaviour. I'm using this helper rather than guessing at the internals of `AppendBytes`.

In `ReadQuoted` only the first run replaces the buffer; later runs, after an escape or newline, must still append. A `first_run` flag in the loop handles that. The first run may be empty, for example when the opening quote is immediately followed by a backslash or the closing quote. `SetText` with `count` zero must then leave an empty, NUL-terminated buffer. It does, provided capacity is nonzero; if not, the fallback path handles it.

Tests should check that a short identifier, an empty string, a string starting with an escape, and a multi-line string all keep their exact contents. A token longer than the current capacity should still grow the buffer correctly. A long token followed by a shorter one should leave no stale bytes.